The bug-report machine's window screenshot takes a plain path string, so each writer resolves that name again at write time. A link swapped in for the name between choosing it and writing it can send the picture somewhere else. Screenshot and dump writers should take an already resolved destination, and the report capture should follow.

Today ReportMachine::presentShot takes a std::string path, and the implementations pass path.c_str() down to writeImageRgb24. The shot, vram and present-shot writers in the render layer do the same. Across the render and display code these signatures are moving to psx::platform::Destination, with shown() used for log text. The report interface has to match, or Game, which implements presentShot for both DisplayStage and the report side, would need two overloads. I am changing only the parameter type and adding the fs.h include. The writeClip and writeOwners paths still take strings. I am leaving them for now to keep this step small, though they probably want the same treatment later.

Every ReportMachine implementation has to change along with the interface, and that includes the FakeMachine in the tests, which writes a 2x2 image straight to the Destination. The calling code that builds the report probably still passes a string. It needs a look so that it makes a Destination from the report directory. A test should confirm that a report capture still writes the shot file and bumps the shot count.